In the New Project dialog, file names added to the input-file lists can be too long for the list's width and get cut off. The user then cannot tell which file was picked, for example when two paths share a long prefix. Each listed file name should be readable in full, with its whole name shown as a tooltip when hovering over the entry.

At present, files get into the lists in three places, each calling addItem on the list with the name converted from std::string. The first is cmbMetBack_Click, which puts the chosen pre-defined met/background file into lstFileNames[1]. The second is Option3_Click, which puts the user's files back, each with its format lists. The third is btnLoadFile_Click, which adds to lstFileNames[list]. None of these sets a tooltip, so a name wider than the list is clipped with nothing to recover it. Adding a setToolTip call after each addItem would work, but it means repeating the same two steps in three places and depending on every future caller to remember the second one. I'd rather put a small helper in the anonymous namespace. It creates the QListWidgetItem with the list as its parent, so the item is appended just as addItem would do it, and it sets the tooltip to the item's text. All three places then call it.

The tooltip holds the same string as the item text, so names shown unclipped behave exactly as before. A test should cover the Option3_Click path, where user files come back after switching away to the pre-defined file. It should check that the restored entry at row 1 still carries its full name, "C.txt", as its tooltip, because those items are rebuilt rather than kept. Order and count in the lists must not change.